The command-line tool already warns when an input looks implausible, for example a serum creatinine of 88 mg/dL with a "Did you mean umol/L?" suggestion, and the plain report does not show those warnings. Scripts that read the `--json` output and people who read the `--steps` worked calculation should both see the same hints, attached to the input they concern. In the worked steps the hint should appear beneath that input, and only once. This lets tooling and readers catch a likely unit mistake without cross-checking a separate warning list.

The existing warnings test checks the default report: it starts with "Quarvex Test Results" and contains neither "warning" nor "Did you mean". The plausibility hint therefore has to reach users through the other two output modes. The wording is produced elsewhere, and I still need to look at how the JSON writer and the steps writer get at it. What I want to pin down is the outcome. Every entry in the JSON `inputs` array carries a `hints` array of strings next to its `field`. The steps output prints the hint as an indented "Check:" line directly under the input line.

I'm tying both modes to a single expectation, the exact sentence "Serum creatinine 88 mg/dL is above any value seen in patients (up to 75 mg/dL). Did you mean umol/L?". Checking each mode against its own loose substring would let the two drift apart. The test runs the CLI twice with `-` as the file and the same stdin, once with `--json` and once with `--steps`. It sets LC_ALL to en_US.UTF-8 so number formatting can't change with the host locale. It also requires exit code 0, because a hint is advice and not a failure.

A few edge cases matter. The input has six lines, but the unit lines should fold into their value's input, so JSON should list exactly four fields: Age, Weight, Gender and SerumCreatinine. If units turn into separate entries, the count check catches it. Inputs with no hint must still produce an empty list, not garbage. Comparing Age and Weight to an empty QStringList covers both an absent key and an empty array, since `toVariant().toStringList()` yields empty in either case.

For the steps text, I match the whole two-line block: "  Serum creatinine: 88 mg/dL", then "    Check: " followed by the hint. That fixes both the indentation and where the hint sits. Then I count "Check: " and expect exactly 1. Only one computed item uses creatinine here, and a hint repeated for every item that reads the value would be noise. If more items start using it, this count has to be revisited.